Several number-only server methods each carry their own copy of the same wrapper: run the work in a transaction, log the refusal reason, and answer the refusal code. The copies already differ. Some map text-only refusals to a method-specific code, one returns the work's own number, and one answers the raw code. There should be one shared behaviour, so every method logs its refusals the same way and answers consistently.

Today the member methods use withNegativeCode, which maps kRefusedWithText to a method-specific refusal such as MemberRefused. The card-type methods use answered, and addTypeMethod has an inline catch. The goods methods use numbered, which maps text-only refusals to GoodsRefused, and the points methods use numberOf, which returns the work's int64 converted to int32. Each of these writes the same qWarning line with "拒绝：" and the reason. Next to withCode in the shared header I'll add one template that opens a db::Transaction, runs the work, commits and answers kMethodOk. When the work returns a value, it answers that value instead. Choosing between the two with `if constexpr` on `std::invoke_result_t` means numberOf doesn't need its own variant.

The logging and code mapping go into a non-template loggedRefusal, which addTypeMethod can also call. The text-refusal code defaults to kRefusedWithText, so answered and numberOf keep returning the raw code. Callers then drop their QDebug includes. Tests should check three things. A text-only refusal answers the code the caller passed in. A coded refusal answers its own code. A value-returning work gets its number back, and nothing is committed after a refusal.